A registry record whose file name is refused can never be opened, and today "Remove selected user" does nothing unless a user is open. Such a record therefore stays in the list for good. Selecting it should let the user remove it by its id, with the same confirmation and the same save-or-undo behaviour as any other removal.

Today removeCurrentUser walks the patient records under config and removes the first one whose file child equals currentFile. It saves through saveRegistryChange and, if that save fails, puts the node back before its old next sibling and returns -2. A record whose file name is refused never becomes currentFile, so this lookup cannot reach it, and userRemoveCB_i returns early when no user is open. I am moving the loop, the removal and the undo on a failed save into a private removeRecord. It takes a predicate, plus a text to show in the trace. removeCurrentUser passes a file match, and a new public removeUserWithId passes a match on the id attribute. I prefer this to a second copy of the loop because the undo logic must behave the same way in both.

On the window side, the callback finds the chosen node by currentId. It allows removal when no user is open, a line is selected and that record's file fails isSafeFileName. A new showUnopenedRecord keeps the line selected and turns on only the remove button. Return codes stay 0, -1 and -2. The trace tag still says removeCurrentUser. Tests should check that an id-matched record is removed, that a record is put back in the same position when the save fails, and that an unknown id returns -1.